The mail configuration writer puts text values into the file exactly as they are held. When a site's host, instance name or instance host, or the global check IP or temp path, holds a lone quote, a comment sign, or a blank at either end, the file no longer reads back to the same value. A rewrite should give a file that reads back unchanged. Callers also need one site's lines appended to a text buffer, identical to that site's lines in the file. A reload must wait for anyone already holding the configuration lock, not replace the lock under them.

Today `file_text` prints every text value with a bare `%s`: the globals `MAL_TEMP_PATH` and `MAL_CHECK_IP`, and for each site `MAL_INST_NAME`, `MAL_HOST` and `MAL_INST_HOST`. The reader is not that literal. It undoes a quoting that starts with a quote, takes a doubled quote inside it for one quote, and treats `#` or `;` as the start of a comment. If I read the cases I plan to pin down correctly, it also drops blanks at the ends of an unquoted value. So a host stored as `'`, `a#1`, `h;2 `, ` x` or `'q` comes back different, or not at all, after the writer's own output is read again.

The fix is to send each text through the same quoting the reader undoes, `ini_value_text`, and not to patch up quotes in the writer. One rule kept next to the reader keeps the two sides in step. A second copy here would drift the first time the reader changes. The expected output follows from that rule: `'` becomes `''''`, `a#1` becomes `'a#1'`, `h;2 ` becomes `'h;2 '`, ` x` becomes `' x'`, and `'q` becomes `'''q'`. A quote in the middle, as in `p'q`, is left alone, and a plain address like `10.0.0.1` is left alone too. Empty texts still get no line, because an empty value reads back as invalid. That matches what the writer does now.

The per-site block moves into its own function, `site_text`, which `file_text` then calls in its loop. `mal_cfg_to_buf` can build its text from the same function, so its output is the site's lines from the file, byte for byte. That function's exact contract is what the test will fix. It appends to whatever text the buffer already holds and returns the new total length. If the result plus its terminator does not fit, it returns -6108 and leaves the buffer as it was. A buffer whose existing text has no terminator within the given size is refused the same way, and so is a null buffer. The one-byte-short case matters most, since it is where an off-by-one in the size check would show.

The lock part needs a look at `mal_cfg_sys_pre_init`. It probably re-creates the system's lock as part of its reset. If so, a thread holding the old lock through `mal_cfg_sys_enter` would then release a lock nobody waits on, and the reloader would not wait at all. `pre_init` should take the existing lock, clear the sites, and let go. It should never make a new lock once one exists.

For the quoting test, each case goes into `MAL_CHECK_IP`, `MAL_INST_NAME` and `MAL_HOST`. I check the stored value, write the file, and look for the exact `MAL_HOST` line. Then I reload with `mal_cfg_sys_init` and compare all three texts plus the check IP. The buffer test compares `mal_cfg_to_buf` against the `[B]` block cut from the written file, using a site that has an instance host so the optional lines are included.

The lock test holds the lock on the main thread and starts a loader that calls `pre_init`. An ordered atomic counter shows the loader finished only after the release. After the join the site count should be 0, and a final enter and exit should still work on the same lock.